The conversion benchmark does its own timing with getrusage and a QElapsedTimer, and it formats its own output for images, failures, wall and CPU time per image, and peak memory. Other benchmarks probably need the same measurements. If each one keeps its own copy, the numbers and the output format can drift apart. I want one shared way to measure and report, so the benchmarks report alike and any fix is made once. The conversion benchmark's printed output and exit status should stay as they are.

Right now main() works as follows. It records cpuSeconds(), which is user plus system time from getrusage(RUSAGE_SELF), and it starts a QElapsedTimer. It runs job->start() and job->wait(). It then works out wall and CPU deltas and prints four lines: image and failure counts, wall s/image with the total, cpu s/image with the total, and peak memory MB taken from ru_maxrss / 1024. The per-image values are guarded with `n ? x / n : 0.0` so that an empty folder does not divide by zero. The helpers cpuSeconds() and peakKilobytes() sit in the anonymous namespace, so no other benchmark can reuse them.

I'll move this into a small shared report object declared in benchreport.h. Constructing it captures the start CPU time and starts the timer. A print(out, imageCount, failed) call computes the deltas and writes the same lines. I prefer binding the start to construction over free start/stop helpers, because then a caller can't forget to start the clock. For that reason I construct it directly before job->start(), so that it measures the same window as before. The delete job now happens before print, which adds a little destruction time to the wall and CPU totals. I'll accept that or check whether it matters.

The header and its implementation need adding, and the bench build target must compile the new source. The QElapsedTimer and sys/resource.h includes leave this file. A test, or a manual run, should confirm that the output text is unchanged, that the zero-image case still prints 0 per image, and that the exit code is still 1 when anything fails.